When the CLI's standard output goes somewhere that cannot take it, such as a full disk, commands like encode, decode, read with --json and help still finish with a success status. A script redirecting the output to a file then believes the result was saved when it was lost. The command should fail with status 1 and say on stderr that its output could not be written to stdout.

Right now runCli dispatches to the command and returns whatever status it gives. Nothing looks at whether the text written to stdout actually reached its destination, so a write failure is silent and the exit status is probably 0. I plan to rename the dispatcher to runTool inside an anonymous namespace and wrap it in a new runCli. The wrapper asks lostOutputReason() after the command finishes. If a reason exists and the command otherwise succeeded, it prints an error naming the reason and telling the user to check for disk room, then returns ExitFailure. If the command already failed, its own status and message stand, since that error is the more useful one. Doing the check once at this top level, instead of in each command, covers every command, including help.

The test should send output to /dev/full and cover encode, decode, read --json against the simulator, and help write. For each it should check exit code 1 and that stderr contains "could not be written to stdout". I still need to confirm that lostOutputReason records failures from every path that writes to stdout.